The printed multi-month planner is hard to use. Every lane gets exactly one line of text, so long captions are cut off. Where an item has a second colour, the caption is drawn over the coloured track along the top of the bar. The months also do not fill the page, and the pages carry no title and no note of which months they cover.

Printing should produce pages that each carry a heading with the plan's title and the months shown. On those pages the months fill the height of the page, and the captions start below the track and wrap so that the full text shows.

Today printGeometry gives each lane fm.height() + 6, which is room for one line. print builds a Planner::PrintSource from that fixed geometry and computes the page breaks once. It then hands the source to Planner::printPaged with only a footer. Captions go through drawText, vertically centred and clipped to the bar. For items with a bodyColor, a track of min(4, height/3) is painted at the top first, and the centred text sits on top of it. Each month row is a fixed grid of 31 day columns, so what changes the look on paper is the row height.

I'll give printGeometry an optional lane height. The lane becomes the larger of the requested value and 2 * fm.height() + 10, which guarantees at least two text lines under the track. On paper the rows then grow with their lanes, as before. The track calculation moves into a static trackHeight helper, and the painting of bars and dragged bars goes through one drawCaption helper. That way the two call sites cannot drift apart. drawCaption starts the text below the track, and only when bodyColor is valid. On paper it uses AlignTop with TextWordWrap. I tell paper from screen by g.lane > 0, which assumes the screen geometry leaves lane at 0. That assumption still needs checking against screenGeometry. On screen the caption keeps its centred single line, shifted down by the track.

To fill the page I don't want to guess the page size inside print. The paging code knows the printable room, so I'll set src.fill to a callback. It takes the room, spreads it over all lanes after subtracting 4 px per row plus 1, and rebuilds g. It returns fresh breaks, so break computation has to be a reusable lambda rather than the current inline loop. Because fill rewrites g, the paint callback must capture g by reference instead of by value. Otherwise pages would be painted with the stale geometry. The lane count is clamped with std::max(1, lanes) against division by zero. If the room is small, the two-line minimum wins and the plan simply spans several pages again.

printPaged now takes a title, so print gains a title parameter, and the header comment and declaration change with it. I also set src.fitPage, and src.keepColumns = 31 so a month row is never split across pages horizontally. src.period returns the month range for the page heading: "Monat Jahr", or "first bis last" when the plan spans several months. The range is built from m_layout.monthStart of the first and last rows and Planner::monthName, with the column arguments ignored, since every page shows all columns. TimelinePlanner.print gets the same title parameter. The callers in the window code that invoke print need the extra argument; those still need a look.

The edge cases are worth spelling out. With a single month the period text shows just that month. Rows with no items still count as one lane through m_lanes.value(r, 1). Break positions use rowTops.at(r + 1), so rowTops must keep its closing entry after the rebuild. Any dragged-bar painting on paper is irrelevant but shares the caption code.

A test should print a plan to PDF and check three things. First, each page's text, read with pdftotext per page, contains the title and the month range. Second, a long caption appears whole rather than truncated. Third, a multi-row plan spreads its rows over the page height rather than bunching at the top.